Every Qt fuzz target's LLVMFuzzerInitialize repeats the same lines: prepare the process, then create a QCoreApplication that lives as long as the process, built from the shared argument helpers. The copies can drift apart. Targets should share one setup step instead.

This fuzzer's LLVMFuzzerInitialize calls Tavrix::Fuzz::PrepareProcess(), then heap-allocates a QCoreApplication from ArgumentCount() and Arguments(). It keeps the object in a function-local static pointer so it is never freed, and uses Q_UNUSED to silence the warning. The same block appears word for word in several other fuzz targets. Order matters, because the header says PrepareProcess must run before the application object is made. Each copy has to get that right on its own. I am adding one helper, StartCoreApplication, to the Fuzz namespace next to PrepareProcess. It does both steps in that order, and the application lives as long as the process. I prefer this to a macro or a static initializer, because it keeps the explicit call inside LLVMFuzzerInitialize and keeps the process-lifetime argument storage in one place.

With that helper, this file calls it and drops its QCoreApplication include. The other targets change the same way. The crash-tracker target still does its own work after the call. Before removing the include from each file, I need to check that no remaining code there still uses QCoreApplication directly. I also need to check that the helper's definition includes QCoreApplication. A test should pin down that QCoreApplication::instance() is non-null after the call and that the fuzzers still start.